In a fight, the damage numbers over the fighters freeze while the fight menu, the item or magic list, or the party chooser is open. They should keep rising and fading on time under the open list, with the pointer hand and the list redrawn unchanged. Frozen numbers look broken and hide what just happened.

Today MenuState only passes a key to MenuKey. While a fight list waits for input, nothing redraws the scene, so the numbers in the popups never advance. I want a per-turn step that runs only in fight mode with PopupCount above zero, and only for the fight menu, item and magic lists and the member chooser. It waits on FrameLimiter, flips the buffer with BufFlip so the scene and its numbers are drawn fresh, then puts back the pointer and the list. I redraw the list with Drawlist with reset false, so the cursor and scroll stay as they are. The chooser gets no pointer, because PointAtActingMember only belongs with the three pointed lists. MenuState calls this step only when GameMode is still Menu after the key, so a key that leaves the list does not paint over the next screen.

A test should check that the popups advance while a list is open, and that the cursor and game state stay the same. It should also check that the last number is dropped when it runs out, and that nothing is redrawn once no popups remain or outside a fight.